Registering for dataset change notifications or for data-source update handlers hands back a bare integer id, and every caller has to remember to remove it by hand in its destructor and whenever it switches sources. When someone forgets, a lambda that captured `this` keeps getting called after its owner is gone. Registrations should end on their own when whoever holds them lets go.

Today TDataSource keeps `listenerId_` from `dataSet_->AddListener` and removes it by hand in its destructor and in SetDataSet. It also runs its own vector of (id, handler) pairs with `nextUpdateId_`. AddUpdateHandler returns an int, and callers such as TDBGrid have to call RemoveUpdateHandler in their destructor, in SetDataSource, and zero the id when the source is destroyed. UpdateRecord copies the vector before calling the handlers, because a handler may register or remove handlers while it runs. TClientDataSet carries the same hand-rolled listener list, and TStringGrid keeps a plain vector of listeners with no way to remove one.

Instead of adding more careful cleanup at each site, I'm moving all of them onto the shared TSubscription/TSignal pair from platform/core/subscription.h. AddListener and AddUpdateHandler return a TSubscription. TDataSource holds `listener_` and a `TSignal<> updateHandlers_`, so its destructor can become the default, and SetDataSet simply resets `listener_` before taking the new dataset. UpdateRecord calls `Emit()`, which I'm counting on to stay correct when handlers subscribe or unsubscribe during the call; I should check that it does. TDBGrid stores `updateHandler_` and resets it. Tests that called AddListener and dropped the result now have to keep the subscription, or they would stop hearing events straight away. Tests should pin that a dropped subscription stops delivery, and that a handler removing itself or another handler during UpdateRecord behaves as before.